The capture scanner feeds the framer a byte or a sync-run at a time so that each decision lands on a known byte. This makes it slow, and the sinks only receive an offset and a home-made outcome code. The scanner should instead run the framer on full ring-sized batches and report the framer's own rejection reason and how many bytes each decision covered. The CSV, JSON-lines and filter sinks should keep producing the same output.

Right now the scanner keeps its own `Outcome` enum, which it derives from the framer state at the deciding byte. It also hands bytes over in carefully cut steps. The sinks' `packet` and `rejected` take a raw `uint64_t offset`, and `rejected` also takes an `Outcome`. I'm reworking the scanner so that `FrameEvent` carries the offset, the framer's own `FramerEvent` reason and the decision's size, and `Outcome` goes away. The simplest plumbing is to hand each sink the whole `FrameEvent` by const reference instead of splitting it into arguments. That means `EventSink` probably needs its signatures changed too. `TypeFilter` forwards the event, the JSON-lines sink and the CSV sink both switch to `event.offset`, and the JSON sink switches to `event.reason`.

In `CsvSink::packet` the only change is reading the offset from the event. Its `rejected` override just takes the new signature and stays empty. This file calls `visit_catalogue_type` and `for_each_field` unqualified, and the JSON sink gets the same using-declarations in this change. So those helpers probably live in `protolib` now, and I qualify the call and add using-declarations for `EntryList` and `for_each_field`. Tests should pin down that the offsets and CSV rows come out unchanged, and that a rejected packet still reports the same error key.